Each part's header is checked on its own, but all part headers are kept with their parts, so a message with many parts, each carrying a long header, can pile up a very large number of header lines in memory. The parser should reject it with a clear error.

In multipartLine, a part header line is refused when the part's header grows past MessageLimits::MaxHeaderBytes, and the number of parts is capped separately. Nothing bounds the header lines across all parts, though. Every accepted line is appended to m_partHeader and stays with its part, so the total can reach roughly the per-part allowance times the part count. I want a running counter, m_partHeaderLines, that is never reset between parts. Each line increments it, and once it passes a new MaxPartHeaderLines, set to 100000 normally and 2000 in the fuzz build, the reader calls deferData with "The message's parts have more than %1 header lines in all." I also want the appended line charged through account(line.size() + 2), probably tying it to the reader's overall memory budget. That still needs a look.

The test builds 11 parts, each with 9999 "X:" lines, about 110000 in total. That is enough to cross the aggregate limit while each part, probably, stays within its own per-part checks. It should expect exactly that error text.